In the settings window, pressing Escape acts like a plain dialog cancel and throws away whatever was changed without a word. Escape should close the window the same way 取 消 does. If any setting differs from what the window loaded from the settings file, the user should be asked before the edits are lost. If nothing changed, Escape should just close. An Escape aimed at an open drop-down list should still only close that list. This matters because a stray key press can silently lose a long edit of the rent rules.

The window loads the shop rules in its constructor through LoadShopRules and showRules. It overrides eventFilter only to feed the status bar hints. Escape therefore gets QDialog's default handling, which rejects at once. I want that rejection to be held back when a control holds something the window did not load. I will override keyPressEvent, match QKeySequence::Cancel there, and pass every other key on to QDialog::keyPressEvent. An open combo popup takes its own Escape before the dialog sees it, so that case keeps working without extra code.

To tell a change apart from the loaded values, I need a snapshot of every control the window shows: the style list, the check boxes, the charge and discount boxes, the deposit boxes, the payment lists, the shop name and the paper width. FormState and AskToCloseUnsaved in the shared headers probably already serve this purpose, since the book type window gets the same treatment. I will take the snapshot right after showRules in the constructor, when the form holds exactly what was loaded. Comparing snapshots is simpler than tracking change signals on twenty-odd widgets, and it also treats a value edited and then put back as unchanged. The list passed to FormState must name every control. A missed control would close without asking.

The class comment and the header need the new override, the helper and the stored state. Tests should check three things. Escape on an untouched window closes it with no prompt. Escape after one box is edited asks, and the window stays open if the user declines. Escape with a drop-down open only closes the list.